When the comparison dialog can't turn the window's codeplug into its saved or read-back form, the refusal is handled by catching a thrown codec error. The codec now reports refusals as values. The dialog should work with that and still show the user why the comparison can't proceed.

At present windowAs takes a normaliser that returns a Codeplug and fills an out parameter. It wraps the call in try/catch for CodecError, prompts with lCannot and the message, and returns false. CodeplugDiff::AsSaved and AsReadBack are moving to returning Result<Codeplug>, so the header's declaration has to follow. I'll have windowAs take a normaliser returning Result<Codeplug> and give back std::optional<Codeplug>. That drops the out parameter and the default-constructed Codeplug in both callers, which then dereference the optional. Reading m_window() itself may still throw, so I'd wrap it in Encoded. Then I chain the normaliser only on success and prompt with error() on failure. The header needs CodecError.h for Result and Encoded, plus <optional>.

The other option is to keep catching inside the dialog. But that would leave two styles of error handling in one place. Behaviour stays as it is: on refusal a prompt appears and nothing is compared, and compareWithRadio returns before waking the radio. A test should show that both AsSaved and AsReadBack fail on a channel frequency too long for a record, and that the error text names the value.